The spreadsheet and dBase import trusts whatever a file claims. A workbook with one cell far down or far right, a column reference of many letters, an odd row number, or a dBase header that counts more records than the file holds can make the import overflow, take huge memory, read past the file, or leave a half-filled record. Such files should be refused with the usual import message, or read for what they really hold, quickly and in little memory. Only the block of cells the wizard asks for needs to be kept.

Today TVqSheet keeps its rows and cells counted from row 1 and column 1, and slot grows both vectors up to the cell being set. A file that puts a single cell at a very high row or a far column makes the reader allocate every empty row and cell before it. parseRef multiplies col by 26 and row by 10 with no upper bound, so a long run of letters or digits overflows int. The row element's r attribute goes through atoi, which accepts zero, negatives and trailing junk. readXls walks every row and column that freexl_worksheet_dimensions reports. Reserve trusts the dimension claim up to 1<<20 rows. ExcelToMemTable computes firstRow + rowCount and first + colCount in int from numbers a person typed, which can overflow too.

The root cause is that the sheet stores far more than the import ever reads. ExcelToMemTable only looks at one rectangle: the header row, rowCount rows below it, and colCount columns to the right. So I give the sheet a block of rows and columns, both ends included, and store rows and cells as offsets from its first row and column. Cell, Set and SetShared refuse anything outside the block. RowCount then becomes the block's first row plus the stored rows minus one. The default block covers the largest xlsx sheet, so ReadSheet with no block argument still keeps every cell a real workbook can have. Capping allocations or catching bad_alloc alone would not fix this: a file could still cost seconds and gigabytes before it fails. Even so, I also catch std::bad_alloc in ExcelToMemTable and show SheetFailedMessage, as a last guard.

The format limits become named constants, 1048576 rows by 16384 columns for xlsx and 65536 by 256 for xls. parseRef returns false as soon as col or row passes them, so it cannot overflow. Row numbers go through a strict from_chars parse that must use the whole text and fall between 1 and the limit. A row with no r attribute counts up from the last one and stops at the limit. A cell that comes before any row, or whose column runs one past the last, stops the read with a message. For xls I reject dimensions beyond the xls limits, then ask freexl only for cells inside the block. Reserve only reserves rows of the claim that fall inside the block, capped at 1<<16. I also make the XML reader quiet about errors and warnings, since a bad file already ends in our own message.

In ExcelToMemTable I clamp the last row and last column to the xlsx limits, doing the arithmetic in long long, and use those ends in the header, width and record loops. Edge cases: a negative rowCount or colCount is treated as zero; a firstRow below 1 is passed to the reader as 1; a block whose end lies before its start is empty.

For dBase, the header's nRecords is only a claim. I check the file size and the header and record lengths, reject impossible headers, and read no more than the whole records that fit after the header. A field that throws on a bad value now leaves the appended record behind half-filled, so I guard each record with a ScopeExit that cancels the record, and dismiss the guard just before Post.

Tests should build small workbooks with exactly one kind of damage each. Cases: a cell far beyond the block, a column reference of sixteen letters, a row number past the format, and a zero or junk row number. Each must either show the import message or import just the real books, quickly. A dBase file whose header claims extra records must import only the records it really holds.